The functions in the compiled catalog module carry no type annotations, so `inspect.signature`, `help()` and documentation tools show bare parameters. `_get_library_path` and `load_actuator_library` do have annotations on their cache wrapper, but introspection that follows `__wrapped__` to the inner function finds none there. Every public and private function in the module should expose the same annotations its Python counterpart declares, as unevaluated text in postponed-evaluation style. For the cached functions, the wrapper and the inner function should agree. This keeps tooling and signature checks consistent with the pure-Python API.

Right now only the two `lru_cache`-wrapped functions, `_get_library_path` and `load_actuator_library`, get an `__annotations__` dict, and it is assigned to the `cached` object after wrapping. `functools.lru_cache` applies `update_wrapper`, which sets `__wrapped__` to the inner function `f`. `inspect.signature` follows `__wrapped__` by default, so it reads `f`, which has no annotations. The wrapper's own dict never shows up in the signature. Every other function the module defines, from `_candidate_project_roots` through `resolve_speed_limit`, has no annotations at all.

For the cached pair, the simplest fix is to reorder. I set `f.attr("__annotations__")` first and only then call `lru_cache(...)(f)`. `update_wrapper` copies `__annotations__` across as part of its assigned attributes, so the wrapper ends up holding the same dict object and both views agree. I still need to check that `f` accepts an `__annotations__` assignment before wrapping. Since the old code could assign it on the wrapper, I'd expect `f` to allow it too. A short comment will note that the wrapper takes the same dict, so nobody moves the assignment back later.

For the remaining functions I don't want to scatter a dict build after each definition. Those definitions are long lambdas, and inline blocks would bury the type text. Instead I'll put one static table of (function, parameter name, annotation text) rows at the end of the module body, after every function is registered. One loop then builds a dict per function and sets it with `py::setattr(m.attr(name), "__annotations__", ...)`. The text stays as strings such as "str | Path | None" or "dict[str, ActuatorSpec]", matching how the cached functions already store theirs. Parameters come in declaration order, followed by "return", which mirrors the dict order Python itself produces.

The loop detects the end of a function's group by comparing the next row's function name with `std::string_view`. It then assigns the dict and starts a fresh one. That only works if rows for one function are adjacent. A later stray row would overwrite the earlier dict with a partial one, so I'll state the grouping rule in a comment. `std::size` needs `<iterator>` and `std::string_view` needs `<string_view>`, so both includes go in. The outer `ann` variable doesn't clash with the block-scoped `ann` dicts used for the cached functions, because those live inside their own braces. If a table name doesn't match a defined attribute, `m.attr` raises at import, which surfaces typos immediately. `iter_actuator_library_entries` gets only its `data` entry and no return row. I'll keep it that way unless its declared signature has a return type, which I should double-check.

Other files may need a look. Any stub or docs that describe these signatures should agree with the table. Whether `typing.get_type_hints` can resolve names like `Path`, `ActuatorSpec`, `DTwinPaths` or `ValidationError` against the module globals is a separate question I'm not taking on here. The goal is declared text, not resolvable hints.

A test should iterate over every function in the table and compare `inspect.signature(...)` parameter annotations and return annotation with the expected strings, including dict key order. For `_get_library_path` and `load_actuator_library`, it should assert that the wrapper's `__annotations__` equals the `__wrapped__` function's `__annotations__`, and that `inspect.signature` reports the annotations. The cache should keep working as before, with `cache_info` still present on both.